The application's `main` function has grown into one long block. It sets the application's identity and style, reads the demo destination folders from `STOWLINE_DEMO_DESTINATIONS`, builds the window's panels, collects the files passed on the command line, and clears the panels again on exit, all inline. That makes it hard to read, and hard to see the order startup and shutdown depend on. I want `main` to read as a short sequence of named steps, with exactly the same behaviour. The demo destinations, the "Open with" sources and the panel teardown before the state is destroyed must all stay as they are.

Right now `main` does everything inline. It creates the QApplication and sets the organization name, application name, version, desktop file name and Fusion style. Later it splits `STOWLINE_DEMO_DESTINATIONS` on colons, skipping empty parts, and turns each entry into an absolute file URL. It passes those URLs to `ScreenshotDemo::prepare`, builds `AppState`, installs the four panels plus transfers and settings on the `MainView`, and walks the arguments after the program name, keeping only paths that exist as absolute file URLs. Then it adds sources and destinations, runs the event loop, and afterwards sets the five panels to null before dropping the notifier service. Nothing here is broken. The function is just long, and the intent of each block lives only in comments.

I plan to move each block into a small function in an anonymous namespace inside this file: one for the application description, one returning the demo destinations, one returning the command-line sources, one filling the window, and one emptying it. Each function's name and doc comment then carries what the inline comment used to say. The rule that "the views read the state, so they go first" becomes the comment on the teardown helper. The helpers stay file-local because nothing else needs them.

I am not restructuring further, for example by wrapping state and view in an object with a destructor that clears the panels. The lifetime order of `AppState`, the window and `QApplication` is subtle. An explicit call after `exec()` keeps that order visible and unchanged, and a destructor-based approach could quietly reorder destruction. For the same reason the order inside `main` stays as it is now. `ScreenshotDemo::prepare` still runs before `AppState` is built. The panels are filled before sources and destinations are added. `ScreenshotDemo::run` still comes after.

A few details need care. The destination list is used twice, once by `prepare` and once by `addDestinations`, so I compute it once into a local rather than calling the helper twice and reading the environment twice. The sources helper reads `QApplication::arguments()`, so it must only run after the application object exists. It is called after `AppState` is built, as before. Non-existent arguments are still silently skipped, and relative paths are still made absolute against the current directory through `QFileInfo`. The window helpers take references, so I dereference the `MainView` pointer at the call sites. The teardown still clears transfers even though the fill step installs transfers through `installTransfersAndSettings`. That asymmetry already existed, and I keep it.

Nothing outside this file should need to change. The helpers use the same types and free functions `main` already used: `SlotPanel`, `CentreColumn`, `FileBrowserPanel`, `installTransfersAndSettings` and `FileUrl::fromPath`. The includes stay the same. I still need to confirm that `QList`, `QUrl` and `QFileInfo` are already included and that no helper name clashes with something in a header.

Testing `main` directly is awkward, but the behaviour worth pinning is this. With `STOWLINE_DEMO_DESTINATIONS` holding two paths and an empty segment, exactly two absolute destinations appear. Launching with one existing file and one missing path yields a single source. Quitting the app tears down the panels before `AppState` without crashing. A smoke run of the screenshot demo script should give the same output as before.